Request logging is meant to hide the `headers` and `options` members and any user information (a password, say) in a `url` member. Today a client can get these into the log in clear just by spelling them differently. In a JSON body a key can be written with escapes, and in a query string with percent-encoding. Either way the raw text never literally says "headers" or "url … @", so the request is logged unredacted. Redaction should judge members by their decoded names and values, the same way the request binder reads them. Requests with nothing secret should still be logged exactly as sent.

Today `redacted_request_data` starts with a text scan. `mentions_secret_member` looks case-insensitively in the raw bytes for "headers", "options", or "url" together with "@". If none of those appear, the raw data goes to the log untouched. Only when the scan hits does the code parse the query or JSON and rewrite secret members. After parsing, though, names are compared exactly and in decoded form by `secret_member` and `url_member`. So the gate works on encoded text and the masking works on decoded text, and they can disagree.

That disagreement is the hole. A JSON key written as `"\u0068eaders"` contains no "headers" in the raw bytes, so it skips the scan, yet the binder decodes it to `headers`. A query key like `%68eaders`, or a url whose `@` is sent as `%40`, gets past the scan the same way. The fix is to stop letting the raw-text scan decide whether secrets exist when the data can be parsed. I parse every time and decide from the parsed tree or the decoded pairs.

For queries, I parse, mask each pair whose decoded key is secret, and strip userinfo from a `url` value only when it really carries some. For that I add a helper, `url_with_userinfo`, which checks whether `plat_url_without_userinfo` changes the value. I track whether anything was masked. If nothing was, I return the raw text, not the re-joined decoded form, so clean requests log exactly as sent. For JSON, a new recursive `holds_secret_member` walks arrays and objects, using the same key and url tests that `write_redacted` uses. If the tree holds nothing secret, I free it and return the raw text. Otherwise I write the redacted form as before. To keep those two paths from drifting apart, the key lookup (`member_key`) and the string extraction (`string_text`) become shared helpers used by both.

The text scan still has a job: JSON that fails to parse. There I can only judge the bytes, so a broken body that mentions a secret becomes "***", and anything else is logged raw. A backslash could be an escape that spells a name, so I treat any backslash as a possible mention. That over-masks some harmless malformed bodies, which I accept. An unparseable query still becomes "***" as before. Before, though, a query that never mentioned a secret skipped parsing and was logged raw. Now it is parsed first, so that case also becomes "***". That is a small behaviour change I should confirm is acceptable.

Two smaller shifts follow. First, a `url` without userinfo is no longer passed through `plat_url_without_userinfo`, so any normalising that function does no longer applies. Second, a query that merely mentions "headers" inside a value now stays raw instead of being re-emitted decoded. The cost is one parse per logged request. I should check how often this path runs, but it probably only runs for logging.

Tests should cover several cases:
- a JSON body with an escaped `headers` key, and one with a nested escaped `options` key, both masked to "***";
- a query with a percent-encoded `headers` key;
- a `url` whose userinfo separator is percent-encoded, stripped;
- a nested `url` with userinfo inside an array, stripped;
- JSON and query data with no secrets, returned byte-for-byte;
- malformed JSON with a backslash becoming "***", and malformed JSON with no backslash or mention logged raw.